The Python table in the benchmark only puts the module beside the C++ library. It says nothing about how the module compares with what a Python user would otherwise write. Usually that is an OpenCV recipe built from float32 box filters. The table also cannot be run on its own, so checking it means waiting for every other table. I want each leveling keyword's row to also show the OpenCV time and the module-to-OpenCV ratio, with both sides timed fairly in one process. I also want a `--python` mode that prints just this table.

Today python_table writes a synthetic 6000 x 4000 RGB picture to a raw file under /tmp. For each keyword it takes the best of 7 C++ runs through time_leveling. It then runs a short multi-line Python script through popen with python3 -c. That script loads the raw file into a numpy array, times kelvane.level with window 31 seven times, and prints the best. The printed row has C++, Python and their ratio. That answers "does the binding add overhead". It does not answer "why use this instead of OpenCV", which is what a Python reader actually wants to know.

The fair rival is the recipe such a reader would write. Convert to float32 scaled by 1/255 and take a 31 x 31 box filter for the local mean. For the 'mean' keyword, subtract the local mean and add back the global per-channel mean. For the other keyword, also box-filter the squares to get a local deviation, clamp the variance at zero before the square root, and rescale by the global standard deviation over the local one. Add a small epsilon so flat regions do not divide by zero. Then clip to 0..255 and cast back to uint8. The array is already loaded, so I time this in the same Python process with the same best-of-7 helper. That avoids paying for a second load and keeps the two numbers comparable.

Threads need pinning. The current Python call passes no thread count. OpenCV picks its own thread count unless told otherwise. I set cv2.setNumThreads(2) and call kelvane.level with threads=2 so neither side wins on core count. The C++ column keeps its existing time_leveling call unchanged. What its 1 and 0 arguments mean for threading still needs a look before I read the C++/Python ratio as like-for-like.

The script now has function definitions, a lambda, nested quotes and several lines. Packing that into a double-quoted -c argument is fragile: the shell sees the quotes, and indentation must survive. So I write the script to a file under /tmp and run python3 on that path. The keyword and raw path are still spliced in as string literals, which is fine for the fixed keywords. Python prints two numbers on one line. fscanf reads both, and if it does not get two, both values become -1. The row gains an OpenCV column and a Python-over-OpenCV ratio. Under that, a value below 1 means the module beats the recipe.

One edge case: a machine without cv2 now fails the import. Both Python columns then print from -1, where before only a missing numpy or build would do that. That seems acceptable for a benchmark, but I should know about it when I read output. I also drop the stray blank line at the end of the function. main gains a --python branch, placed beside --gigapixel, that calls python_table and returns. The usage comment at the top gets a line describing it.

To check it, I run the new mode from the repository root, since the script inserts build/python relative to the working directory. I confirm each keyword row shows six fields with positive times. Separately, I should spot-check that the recipe's output is close to kelvane.level's for each keyword. If the two differ in what they compute, the speed comparison means little. The epsilon and clipping choices are exactly where the two could disagree.